In the family tree window, long rings and bird names do not fit. A tree button with a seven-digit ring or a long Polish name lets its line run past the button's edge or wrap off its foot. The panel's ring-and-name label and its colour label overflow in the same way. Each line on a tree button should stay within the button's width, ending in "…" when cut, with the whole text shown as a tooltip. Buttons whose text fits get no tooltip. The panel's ring, name and colour should keep to their labels in the same way, because breeders do use such names and colours.

Today the dialog fills each of the seven tree buttons by passing the bird's GetRingNumberAndName() straight to SetItemText. ShowBird does the same for kRingLabel, and it sets kColourLabel to the colour name found in the store. That text is the ring, a "\n", then the name. None of these places measures anything, so a long ring like "PL 0123 24 1234567" or a name like "Sokół Wędrowny z Gór Sowich…" is laid out at its natural width. On a button the second line either overruns the sides or wraps into a third line that runs off the bottom. The labels overflow their rectangles too.

For the buttons I want a small helper that splits the text on "\n" and elides each line on its own with QFontMetrics::elidedText and Qt::ElideRight. It then joins the lines back and sets the whole text as the tooltip only when the result differs. Eliding the whole string at once would be wrong because it would treat the two lines as one. The metrics must come from the font actually used to draw, which is StockFont(DEFAULT_GUI_FONT), falling back to the button's own font. I subtract about two average character widths from the button width to leave room for the frame padding. Buttons whose text fits, such as "PL 0123 24 4\nMama ", keep their exact text and an empty tooltip, so existing expectations on button 1100 stay true.

The labels are different because they lay out their own text. The ring label should wrap over its two lines, and the colour label keeps to one. I would rather teach CTransparentStatic to elide at paint time than measure in the dialog. So I turn on word wrap for the ring label and elision for both labels. The label then sets its tooltip when it paints and exposes what it drew through ShownText(). That needs a look at CTransparentStatic to make sure elision with word wrap respects line breaks. A plain "\n" in text the label lays out itself would be treated as a space during elision and then reappear when drawn. So ShowBird must swap "\n" for U+2028, the line separator, before setting the ring label's text. The existing test expectations on kRingLabel therefore change from "\n" to "\u2028". The button text and the tree never change, so button 1100 still reads with "\n".

Edge cases come next. An absent bird gives "   ", which fits and needs no tooltip. A missing button is skipped by a null check in the helper. The panel is refreshed on every click, so the label's tooltip has to follow whichever bird is current, and setting it at paint time takes care of that.

The file also gains includes for QAbstractButton, QFontMetrics, QStringList and algorithm, plus BufferedDC.h for StockFont.

The test should store a bird with a seven-digit ring, a long name and a long colour name, with a short-named mother. It then checks the following. Every line of every tree button measures no wider than the button in the GUI font. The top button starts with the ring and "Sokół", ends in "…", and has the whole text as its tooltip. The mother's button is unchanged and has no tooltip. For both labels, after a grab() to force painting, the shown text's bounding rect fits the contents rect in width and height, with one pixel of slack on height. The shown text must also end in "…", and the tooltip must equal the full text.